Loading a large step directory floods the steps panel's log, and the UI crawls while each line is appended and old lines are trimmed. Closing the viewer during a load waits for the entire load to finish. A failed load reports full progress as if it had succeeded. The log should stay fast and keep only its recent lines, closing should end a load quickly, and the progress bar should show where a failed load stopped.

Right now every log line from the loader thread goes through its own queued call into `takeLine`. Each one emits `logLine`, which is wired straight into `QPlainTextEdit::appendPlainText`. With a block limit in place, every append also trims the document one block at a time, and that trim lays out each block the cursor walks past. The loader will switch to collecting lines and emitting them as a `logLines` list on a timer. So the panel needs a private `appendLog` slot for that list. It keeps only the last lines, up to `maximumBlockCount`, and cuts the excess from the front in a single positional selection. If the excess is the whole document, it clears instead. Then it appends the kept lines joined by newlines.

For shutdown, `ViewerWindow` will close the board to end the load and then has to join the thread before the panels are destroyed. That calls for a public `waitForLoad` that forwards to the loader's `wait`. The end of the load is still reported through the event loop.

Tests should cover a load with far more lines than the limit and check that the oldest lines are dropped and the newest kept. They should also cover the failed-load progress text.